Two worked-solution tests, one for flexible beams (springs, settlements, hinges) and one for stepped beams, each carry their own copy of the same checking steps. For every hand-worked beam they verify it, solve it, work it out, compare the named unknowns, and compare the deflection at x_b. The copies have already drifted: the stepped-beam check has no absolute floor on its deflection tolerance, so a zero expected deflection would need an exact match. The checking should exist once and apply the same tolerances to every hand-worked case, so new textbook cases are easy to add.

Both `FlexibleBeamsAreWorkedAsInTheTextbook` and `SteppedBeamsAreWorkedAsInTheTextbook` loop over a table of textbook rows. Each builds a `beam` from the row and then repeats the same block. That block asserts `check_beam(b)` is empty, calls `solve_beam`, and asserts a solution exists. It builds the `worked_solution` through `work_out(1, b, *solved.solution, summarize(*solved.solution, b.x_b))`. It then compares every entry of `r.knowns` against `w.knowns` with a mixed tolerance, finds the `result_kind::deflection_at_x_b` row, and compares its value to `r.y`. The two copies differ only in that last tolerance. The flexible test uses `1e-9 * |y| + 1e-12`. The stepped test uses `1e-9 * |y|` alone, which becomes exact equality when the expected deflection is zero. Nothing about stepped beams justifies that difference; it looks like drift between pasted copies.

I'll pull the block into one free function that takes the beam, the map of expected knowns and the expected deflection. I'll place it just above the flexible-beam test so both tests can call it. Each loop body then only builds the beam and calls the helper. The helper keeps the flexible test's tolerance with the `1e-12` floor, so the stepped cases now get that floor too. Their nonzero cases are barely looser, and any zero case stops demanding bit-exact output. I prefer this over a parameterized test suite: the two tables have different row shapes (hinges versus a single segment and load), and the helper keeps each table readable without forcing one row type.

One behavioural shift comes with moving `ASSERT_*` into a helper. gtest's fatal assertions return from the function that contains them, so the helper must return `void`, which it does. A failed `ASSERT_TRUE(solved.solution)` or `ASSERT_EQ` on a known's count now ends only the helper call. Before, it aborted the whole test. The loop then moves on to the next row. That is arguably better, since one bad row no longer hides the rest, and the failures are still recorded. Failure messages also lose the row context they never really had; the `<< name` streaming on knowns stays.

The helper uses `std::map<std::string, double>`, `std::find_if` and `std::fabs`. The old loop bodies already relied on the last two. Whether `<map>` and `<string>` are included directly rather than transitively still needs a look. The `r.knowns` fields presumably already have that map type, given how the loops iterate them, but I should confirm both row structs match the parameter type exactly so no conversion copy is needed.

The tests themselves are the verification. Both textbook tables should pass unchanged through the helper, and the cantilever test above is untouched. What the helper must pin down is the same as before: every listed unknown exists exactly once and matches within tolerance, and the x_b deflection row is present and matches. The only deliberate difference is the uniform absolute floor on the deflection comparison.